The Kiro Ultra configure tests share global download state: the session list, the session count and the session header. Only the cancel test tidies up after itself, and only partly. Each test should start and finish with no sessions from an earlier download. Otherwise a later test can pass or fail depending on what ran before it.

The fixture's setup and teardown reset LinkTimeScale, SetKiroTimeDuringConfigurationUpload and KUConfigSource. They do not touch KUSessions, SessionCount or KUHeader. A download that finds no sessions keeps whatever was already in those globals, so any test that populates them leaks state into the next one. The only cleanup today is at the end of CancelWritesNothingAndLeavesTheSessionsAndTheirHe…, which clears KUSessions and KUHeader but never SessionCount. It also runs only if that test reaches its last line, so a fatal assertion or exception earlier in it leaves the state behind.

I'll move the reset into a small static helper on the fixture and call it from both setup and teardown. Setup then guarantees a clean start even if some other test in the binary left state behind, and teardown cleans up regardless of how the test ended. The helper clears KUSessions, sets SessionCount to 0 and resets KUHeader to its default. Once the fixture handles this, the manual clearing at the end of the cancel test is redundant and comes out. The cancel test's assertions stay as they are.